Loading a project goes wrong when the file mixes encodings. A project saved now keeps a picture's path as the exact bytes the file system gave, which may not be UTF-8, while titles and captions are UTF-8. On load, the whole file is then treated as windows-1250. The UTF-8 texts come out garbled and the picture's path no longer names its file. Each value should be read in the encoding it was written in, and paths should keep their bytes. A project with such a name should load and save again unchanged. Running out of memory for one picture should skip that picture, not break the list.

Right now `ReadProjectText` opens the path with an `ifstream`, checks the size against `TMLTag::MaxFileSize`, and reads all the bytes. It then makes one decision for the whole text. If every byte is valid UTF-8 it keeps them. Otherwise it runs the entire buffer through `Windows1250ToUtf8` before `ParseChildren` sees it. That was enough while a file was either an older windows-1250 one or a newer pure UTF-8 one.

A newer file can break this. The saver writes a picture's `Source` and the `DestDir` as raw file-system bytes. A single Latin-1 byte in one file name makes the whole file invalid UTF-8. The whole-file conversion then doubles up every UTF-8 umlaut in the album title and captions. It also rewrites the path bytes, so the picture is no longer found and a save after that changes the file.

I can't decide per byte run before parsing, because the raw text carries no value boundaries. So I will parse first and decode afterwards. A new `DecodeOlderTexts` walks the tree with `VisitSubtree` and looks at each attribute on its own. A valid UTF-8 value stays as it is. Any other value is read as windows-1250. The exceptions are `Source` on `Image` and `Value` on `DestDir`, which name files and keep their bytes. For an old windows-1250 file this means its paths are no longer converted. I think that is right: those bytes are what the file system had then, too. One edge remains. A windows-1250 text whose bytes happen to form valid UTF-8 will be kept as UTF-8. That is rare enough for real German text that I accept it. I call the decoding inside the existing `try`, so a failure there ends up in the same handling as a missing root.

Since parsing now comes first, I drop my own reader and use `document.LoadFromFile(path)`. I also remove the `<fstream>` include. The new comment promises that only a regular file of sane size is read, because a named pipe would otherwise block forever. I still need to confirm that `LoadFromFile` really refuses non-regular files and applies the size limit. An unreadable file leaves the document empty, and the root check reports that as before.

While I'm in the image loop, I'll handle running out of memory. Today `AppendImage` adds the entry first, and the code fills `Active`, `Rotate` and `Caption` afterwards. An allocation failure in between can leave a half-filled entry. I'll read `Caption`, `Active` and `Rotate` before appending, then wrap the append and assignments in a `try` that catches `std::exception`. If the append fails, the picture goes down the existing "Fehler beim Hinzufügen" path and the loop continues. For this to hold, `AppendImage` itself must do its allocations (file name, source copy, date text) before `AddImage`. `AddFiles` needs the same guard, and its "Bereits in der Liste" check must move after the append attempt.

The tests should pin down several things. First, a file with a UTF-8 album title, a `DestDir` and picture `Source` holding a Latin-1 byte, and a windows-1250 category name and caption. It should load with the title unchanged, both paths byte-identical, and the category and caption converted. Second, an end-to-end round trip that saves a project with a non-UTF-8 picture name, loads and saves it again, and expects identical bytes and both pictures added. The existing windows-1250 test should keep passing.